The mqttd daemon has no way to take bridge definitions from a bridges file at startup. Users need a `--bridges` option whose file, a JSON array, reaches the broker's configuration. Without it, bridging can only be set up some other way, or not at all.

Right now `needs_configuration` returns true only when binds, limits or a websocket path are set. `configuration_json` writes just those keys into the configuration object. The options struct is gaining a `bridges_json` string that holds the text of the bridges file. If I only thread that field through, a run that passes only `--bridges` still skips configuration completely. So the emptiness check needs the new field as well. Otherwise the bridges are silently dropped.

For the JSON itself, I'd rather not parse the bridges text into a DOM and re-serialize it. The text is probably validated as a JSON array when the option is read, so I can write it through the rapidjson Writer's `RawValue` with `kArrayType` under a `bridges` key. That only holds if the reading code really rejects non-arrays, and I still need to check that it does. A test should cover a bridges-only options set triggering configuration, the array coming out verbatim next to the other keys, and no `bridges` key when the field is empty.